Turning the player to a given quarter needs a test that pins it down. The turn should go the shorter way round, including across the 0/270 wrap, and a half turn should settle on one fixed direction. A turn to the facing the player already has should do nothing, not spin all the way round. Separately, the two teleport paths carry the same arrival-facing rule twice, and it should live in one place.

Both TeleportToPosition and TeleportToCell repeat the same check. A teleport or position cell whose low three flag bits are 1 to 4 sets facing to (5 - f) * 90 % 360. That gives 1 north, 2 east, 3 south, 4 west. I am moving the check into one member of SStateGame that takes the cell and does nothing for a null cell or a non-matching type. TeleportToCell still sets facing from the quarter first, so the arrival bits still win over it. Computing f once as an unsigned value and casting the result to i32 keeps the arithmetic the same.

For turning, the test starts from known facings and calls StartTurnTo, presumably the existing entry point. It checks that turning is set and that turnStep has the expected sign. From 0, quarter 1 is +10 and quarter 3 is −10. The 180° tie from 0 to quarter 2 is −10. At the wrap, 270 to 0 is +10 and 90 to 0 is −10. Then I wait for idle and check that facing ends at quarter × 90. The no-op case matters most. QueueTurnTo(0) while already facing 0 should go idle within a few frames with facing unchanged, and StartTurnTo(0) should leave turning false rather than start a full turn.